The seller-center script tests wait a fixed half second after opening the bulk-upload drawer before checking for the file input. On a slow machine that guess can be too short, and on a fast one it wastes time on every run, so the test is both flaky and slow. The wait should end as soon as the drawer's file input is really in the page. Several test files also each define their own copy of the same small UTF-8 string helper, and these should share one definition. Long lines in these tests should fit the project's line limit.

After `AeSellerCenterScripts::openBulkUpload()`, the publisher test runs a step that is only a fixed `setTimeout` of 500 ms. It then runs `fileInputPresent()` again and expects the drawer's upload input to exist. This is a guess at how long the page takes to render the drawer. When the renderer is slow, step 6 can run before the input exists and the test fails. When the renderer is fast, every run still pays the full half second. The test never checks for the thing it is actually waiting on.

The file already has a better pattern in `kReceived`. It is a promise that polls every 10 ms until `window.received` is set and then resolves. I'll give the drawer step the same shape: a promise that polls for `.next-upload-inner input` and resolves true once the element is there. The wait then depends on the condition itself, not on a timer, and the step's result is still true, so nothing that reads it by index changes. I'm keeping the later `fileInputPresent()` call at step 6. The poll only says that some matching input exists. Step 6 checks what the production script reports, and that check is the real assertion. One edge case: if the drawer never opens, the poll never resolves. I probably rely on the page runner's own evaluation timeout to turn that into a failure rather than a hang, but I still need to look at how `ChromiumPage` handles a promise that never settles.

The second issue is duplication. This file and the bulk-upload publish macro test each define a local `u8(const char *)` that wraps `QString::fromUtf8`, and other tests likely copy it too. I'll move it into a shared `support/Utf8.h` and include that header in both files. The helper has to stay in the namespace these tests already use, so the unqualified `u8(...)` calls still resolve. The strings passed through it carry real non-ASCII content: the `\u2028` in file names, the `\u2029` in the channel, and the Chinese text in the token-expired message. So the shared helper must keep exact `fromUtf8` behaviour.

While editing the shared test fixture, I'll also replace the hand-rolled TMPDIR handling in `SellerCenterTest`. Today it stores `hadTmpDir_` and `savedTmpDir_` and restores or unsets TMPDIR in `TearDown`. I'll hold an optional `ScopedEnv` instead: emplace it in `SetUp` and reset it in `TearDown` before the home directory is torn down. That keeps the restore logic in one place, and I need to confirm that `ScopedEnv` does unset the variable when it was absent before.

The rest is reflowing long lines to the formatter's limit. That covers the nested `QJsonObject` literals, the `replies(...)` calls and the `EXPECT_EQ` arguments. The formatter may pull a short argument onto the line before it, as with the first `replies` and `templateRequest` in the template test. The trailing index comments still have to match the element positions after that. The counts stay the same: 22 results in the publisher test and 14 in the template test. I'll recount each index so the `r[n]` checks still point at the right steps.

For the tests, the expectations themselves do not change. The publisher test should still see `fileInputPresent()` report no input before the drawer opens and report one after it opens. It should do this with no fixed sleep, so it is both faster and not tied to timing. The template test should still compare the exact request object, including the escaped channel and item text that go through `u8`. Both suites should build against the shared helper with no local copies left.